Picking stations by the identifiers people actually use, or by parts of their names, works only on the command line. Programs that build requests through the library can give only WMO or WBAN numbers or a box. Library requests should accept the same identifiers and name parts. They should report an unknown or ambiguous identifier the same way the tool does: suggest the nearest names, or list the matching stations.

Today `resolve_stations` in the command-line code does all the work. For each identifier in `o.ids` it calls `cat.named` or `cat.resolve`, depending on `o.kind`. When nothing matches, it throws a `runtime_error` that carries the `closest_names` suggestions. When several stations match, it lists each one by WMO, WBAN, initials and name, trimming trailing blanks by hand, and throws. Otherwise it collects the single WBAN number. Since this sits in the tool, `engine_request` cannot use it.

I am moving the loop into `Catalogue::resolve_stations(ids, by_name)`, which throws `CatalogueError`. The tool's function shrinks to a call that catches `CatalogueError` and rethrows with the `o.kind_option + ": "` prefix, so its messages keep their wording. Copying the loop into the library instead would let the two copies drift. Inside the catalogue the per-entry text comes from `entry_text`. I still need to check that it trims trailing blanks the way the old `strnlen` plus `pop_back` did, or the ambiguity listing changes. On the library side, `Request` gets `station_ids` and `station_names`. `engine_request` fills `criteria.numbers` as WBAN numbers, then stable-sorts the selection by WMO and marks it as WMO-named.

Tests should pin down several things. The tool's messages for no match and for several matches must be unchanged, prefix included. The library must throw `CatalogueError` with the same text minus the prefix. Resolution must keep the order given. A request by identifiers must visit stations in WMO order.